The event recorder now has to be given the verification window when it is installed. The records-over-pty bench still installs the recorder before it has looked up that window, so it cannot hand it over. The bench needs updating to build again and to keep recording verification events.

In the RecordsOverPty setup, the bench calls ui::installEventRecorder with the context, the records service, the settings and the unsaved.json path. Only after that does it find the ui::VerificationWindow with findChild and assert that it exists. installEventRecorder probably now takes the verification window as a further argument. The soak bench passes its verification_ pointer in that slot, and the status-bar test passes nullptr. So the lookup has to come first. I move the findChild and ASSERT_TRUE above the install and pass checks through. The operator question is still set right after the install.

I keep a real pointer here rather than passing nullptr as the status-bar test does. This bench drives verification, so the recorder probably needs the window to record those runs. Doing the assertion first also means a missing window fails the test cleanly and never reaches the recorder as null. The input applier setup and the assignment to verification are unchanged.